Undo does not work for file operations done on a folder that is not on this machine. When a copy, move, rename, delete or new folder happens on another side, the undo journal still treats the paths as local. Pressing Undo then reaches into the local file system, where those paths mean something else or do not exist. The step fails, or it acts on the wrong files. Undo should take back each step on the side where it happened. It should make the same checks it already makes locally, and local undo should behave exactly as it does today.

Today `UndoJournal::record` takes a step and resolves its `path` and `oldPath` through `resolvedFolders()`, which works on local descriptors. The undo walk is built on local primitives. `Reacher` keeps a `FolderChain` and hands out a raw fd. `Place` looks at entries with `fstatat`. `undoStep` and its helpers call `mkdirat`, `unlinkat`, `renameat2` and the `Trash::` functions directly. Nothing in a step says which side it belongs to, so a step recorded for another side's folder is replayed against local paths.

The project already has a `FolderSide` abstraction with walks, places, `stat`, `trash` and `restore`, and `LocalSide` implements it. So the plan is to route undo through the side rather than keep a second local-only path. `record` gets an optional side that it stores in the step. For a side whose root has no `localFolder`, local path resolution makes no sense. Instead I reach the step's parent folder through that side's walk and stat the entry, so `step.left` still holds the identity that `stillLeft` and `takeBackCopy` compare against later. If the path is empty or cannot be reached, the step is still recorded, just without that identity. Local steps keep the existing resolution code.

On the undo side, `Reacher::reach` takes the side. It builds its chain from `side.walk()` and exposes a `SidePlace` instead of an fd. The one subtle point is reuse. The climb shortcut that walks up and down from where the chain stands is only valid when the previous reach was on the same side, so I remember the side pointer and compare it. A same-looking path on a different side must start a fresh walk. `Place` carries the side too, and `look` becomes `side.stat`. `undoStep` picks `step.side` or falls back to `localSide()`, which keeps steps recorded by older callers on the local side.

Each primitive then maps onto a side call. `mkdirat` becomes `makeFolder`. The `AT_REMOVEDIR` unlink becomes `removeFolder`, still tolerating `ENOTEMPTY` and `EEXIST`. The no-replace rename becomes `rename`. Removing a noted file becomes `removeFile`, treating `ENOENT` as success. The replaced-file case uses `keepInTrash`, `restore` and `discard`. In `takeBackCopy` the local code held an `O_PATH` descriptor so it could read the surviving link's identity after unlinking. `removeFile` takes an optional `stat*` for that, and I only ask for it when `st_nlink > 1`. On the local side, a failed open or fstat leaves the struct zeroed, so I record into `linksRemoved` only when the returned `st_nlink` is above zero. The `EXDEV` fallback in `moveBack` used to lend the two fds into `HeldFolders`. It now lends the two places, and if that lending fails I report errno rather than copy blindly.

For this to build, `LocalSide` needs `makeFolder`, `removeFolder`, `rename`, `removeFile`, `keepInTrash`, `discard` and `openTopAt`, plus a shared `localSide()` instance. The callers that record transfers have to pass the target side (`t.sides[1]`). The tree-copy code in the transfer path also moves onto sides. It should refuse, with `EREMOTE`, when either end is not local, since the copy engine reads local folders directly.

Tests should pin down several things. Undoing a move, rename, copy, new folder and trash on a non-local side changes that side and leaves the local tree untouched. Local undo of the same operations behaves as before, including hard-linked copies, where the second name's identity must still be tracked after the first is removed. Two consecutive steps on different sides with matching paths must not reuse one chain. A replaced file comes back and its copy is discarded when the restore fails.